When a computed result is wider than its read-only result box, the box shows only the leading digits and cuts off the rest. For a number such as 1.23…E+22 the exponent disappears, so the value on screen reads as something very different from the real one. The box should show the start of the number, then "…", then its end, so the exponent stays in view. The fit must use the box's actual width, font and DPI. The full text must stay the box's real contents for hover, copy and selection. Separately, the two windows share a title, and screen readers cannot tell them apart.

Today a result box is a single-line EDIT control. `TextBoxHandle::setOutput` makes it read-only, gives it the output font, narrows its margins with `setNarrowMargins` and attaches a tooltip that shows the whole value on hover. The EDIT does no shortening of its own. It draws from the first character and clips whatever is past the right edge. A value like `99999999999999999999` yields a result ending in `E+22`, and in the "Text15" box that exponent is exactly what gets clipped. The existing test `ALongResultShowsItsBeginning` only covers the hover text, not what the box itself draws.

One option is to write a shortened string into the box with `SetWindowTextW`. I reject that, because the window text is the real result. The tooltip, copying, and test helpers like `textOf` all read it, so replacing it with "…" would corrupt the value. Only the painting should change. I will subclass the box with `SetWindowSubclass` and handle `WM_PAINT` myself only when the text actually needs shortening. Otherwise I pass through to `DefSubclassProc`, so a value that fits keeps the EDIT's normal drawing, caret and selection. The subclass is removed on `WM_NCDESTROY`.

The shortening logic, meaning how much of the beginning and end to keep around "…", belongs in a toolkit-free function, `fitResultText` from `result_text.h`. It takes the UTF-8 text, an available width and a measuring callback. The Win32 side supplies the width from `EM_GETRECT`, which already excludes the narrow margins. It measures with `GetTextExtentPoint32W` on the box's own DC with its `WM_GETFONT` font selected, so DPI and font changes are respected automatically. A small helper, `shownTextIn`, does this measurement and is used both by the paint handler and by an exported `shownTextOf`, so tests can read what is drawn.

When I paint, the background and colours must match a read-only EDIT. I ask the parent with `WM_CTLCOLORSTATIC`, as the EDIT would, and fill the client area with the brush it returns. Then I draw the shown text into the format rectangle with `DrawTextW`, using `DT_SINGLELINE | DT_NOPREFIX` so an ampersand is not taken as a mnemonic. Selection is awkward, because character positions in the real text don't map onto the shortened one. My choice is that any non-empty selection, while the box has focus, highlights the whole shown text in the system highlight colours. That matches what a copy would take in spirit. The caret is not drawn in this path; that is acceptable for a read-only box, but worth watching.

Alongside this, I am giving the form window an accessible description from `layout_.description` right after creation, so a screen reader can tell the two same-titled windows apart. The existing `setAccessibleText` helper with `PROPID_ACC_DESCRIPTION` probably handles that; its signature still needs a look.

The test enters 1 and 99999999999999999999 and clicks "Command1". It should pin down that Text15's whole text ends in `E+22`, and that the shown text starts with the whole text's first three characters and ends with "…E+22". After a forced redraw, the measured width of the shown text plus 2 must fit within the client width. Text14, whose value fits, must show its text unchanged.